The test helper that wraps the command dispatcher is hard to read. Its constructor holds a long inline lambda that builds the echo response, packed into the member initializer next to the administrator-group argument. The echo handler should sit apart from the constructor, and the constructor should say where the administrator group comes from. The tests must see the same echoed fields as before.

Today the EchoDispatcher constructor passes a lambda straight into CommandTable::build inside its initializer list. For each command name that lambda returns a CommandHandler. The handler echoes status "ok" and the command name, plus every text argument from a fixed list (path, threat_name, id, and so on) and the integer arguments hour, minute and max_count. Any argument that throws std::out_of_range is skipped. All of this sits in the initializer, so the second argument, ServiceConfiguration::fromEnvironment().administratorGroup, is easy to overlook. I plan to move the lambda body unchanged into a private static member function, echoHandler, which takes the command string and returns the handler. The constructor then reads CommandTable::build(echoHandler). A static function fits because the handler needs nothing from the instance, and it converts to whatever callable build accepts. I'll add a short comment saying the administrator group comes from the environment, as the service reads it at start.

Behavior has to stay exactly the same. That means the same field lists in the same order, the same skipping of missing arguments, and the same json dump. The existing echo tests are enough to confirm that nothing changed, so I don't need a new test. I'll also reflow some long lines in the IPCServer constructor and buildCommandTable so the formatting is consistent. That is whitespace only.